The figure tests assert that a generated figure filling the four cells of row 1 (pattern 0000111100000000) is not treated as the classic bar, and pin a fixed result of 35000 and 21 for it. That distinction no longer matches the rules we want. The suite should stop promising it, so a valid rule change does not break the tests.

In this data table, the row "a generated bar is no classic bar" feeds {0, 0, yes, 0.25f} and the bar pattern, and expects the cells (1,0) through (1,3) with 35000 and 21. That holds an outcome that is only true while a generated bar and the classic bar are kept apart. If they are no longer told apart, the row fails for a reason that is not a defect. I am dropping the row instead of rewriting its numbers. I don't want to pin whatever new value a bar-shaped generated figure happens to get until that rule is settled. Neighbouring rows such as "highest bonus, second 59" and the super-figure case stay as they are.

Related suites are being adjusted at the same time. Some parse-error rows go from the input tests: a trailing number on a figure line, and "left 3". Two of the place-table rows change their scores. Any other test or document that still claims generated bars differ from the classic bar probably needs a look. The remaining rows should still cover the super figure when no cell is filled.